Saving a report as text or PDF to a path the user gives can land on one of the data folder's own files and write over it. Such saves should be refused with an error before anything is opened, the same as for invoice PDFs and command-line output.

SaveReportText opens a data::ReplacingFile on the given path straight away. WriteReportPdf takes the caller's path as given whenever one is supplied, and only builds a name with data::JoinPath when none is. Neither one checks whether the target is one of the data folder's own files, so a report can overwrite company data. The data folder in use is now recorded at startup, by SetDataFolderInUse in main and by a scope in the CLI. That lets me add a single check, data::MayWriteUserFile, to each writer instead of passing the folder down through every caller.

The text path returns OutputStatus::Failed with the error filled in, and it does so before the file is opened. That way a refused save leaves no partial replacement behind. The PDF path checks only the branch where the user named the path. The name built inside the folder is ours, so it should not be refused. The check fills out.error and returns out early. Invoice PDFs get the same guard. PainterCanvas::beginDocument checks as well, so a direct canvas call is covered too. Tests should pin down three things: a report saved onto a data-folder file fails and leaves that file unchanged, the error text is filled in, and ordinary paths still save.